Several comments in the statistics page describe the layout in terms of the past: "as they always did", "as before they scrolled", "as before the funnel came below them". A reader who never saw the older layout learns nothing from these. The comments should state what the code does now: the upper panels fill the visible height, the funnel is reached by scrolling, and the dark page background covers the scroll area too.

The StatsPage constructor puts a QScrollArea named StatsScroll under the heading. It gives the viewport and the panels widget object names and a stylesheet that paints all three with theme::kPageBackground. In eventFilter, on every viewport Resize, the panels widget gets a minimum height of the viewport height plus kPipelineHeight plus 2. That way the cost and year panels take the whole visible height and the funnel sits below them, reachable only by scrolling. The behaviour is fine. Three comments explain it only by comparison with an earlier layout, so they lose their meaning for anyone without that history.

I will rewrite those three comments to say plainly what happens. The panels fill the window and the funnel is scrolled to. The dark background shows around the panels, including the scroll area's own parts. The minimum height makes the funnel need a scroll to be seen. Nothing in the code itself changes, so there is no test to write. I am doing the same kind of rewording elsewhere: the database module's "works as before" becomes "works from them alone", and the project page's header now lists the fourth sub-page, "Pagamento".